When the directory list reads a folder's subfolders, that read blocks the window, unlike the threaded file read. The subfolder read should run in the background the same way file reads do. The window should still report itself busy and wait for the read, so nothing acts on a half-read folder or tears down mid-read.

Today the form has a threaded read runner for the file list, owned as readRunner_ and handed to FileListBox1. readingFiles() only reports the readingFiles_ flag. DirectoryListBox1 enumerates subfolders with no runner of its own, so that work does not run through a background runner the way the file list's does. I want a subdirectory runner built in bindControls from the window, the file system and rules services, with landings routed through userAction as for the read runner. The box then gets it through setSubdirectoryRunner. Because the runner now calls back asynchronously, readingFiles() must also be true while DirectoryListBox1.reading() holds. waitForReads should call readingFiles() rather than the raw flag. Otherwise it would return too early.

The member goes beside readRunner_, in the block declared last, so it is joined before anything it uses goes away. The destructor should detach it from the box and reset it before the busy cursor is cleared. Tests should check that readingFiles() is true while only a subfolder read is in flight, and that waitForReads blocks until that read lands.